The shell's generic screen-opening code has a routine that exists only for document screens. The shared screen interface also carries a transaction-name hook that only documents use. Document screens are getting an opening routine of their own in the documents area. The shell's routines and the screen interface should then describe only master, information and child screens, with their call order stated correctly. The shell's tests must still cover grid-settings restore and store, refused close and frame placement, and should pin down the exact sequence in which a master screen is set up.

Today the shell has `openDocumentScreen`. It evaluates rights, creates the screen, shows the browse page, and calls `makeReadOnly` when the session lacks the input right. It then sets the window title to the upper-cased caption without its hotkey marker, passes the codes, and builds the header text from the first code plus `transactionName(code)`. Finally it hands over to `finishChild`. To serve that one routine, `ScreenForm` declares a `transactionName` hook with an empty default. Its comment gives a single call order for every family, with document-only steps in the middle.

Documents now get their own opening routine outside the shell. Keeping a second copy here would leave two routines that could drift apart. The shell should also stop knowing about transaction-type rows. So I am removing the shell's document routine and the `transactionName` hook entirely.

I could leave `transactionName` as a harmless no-op default on the interface. I would rather not, because it would keep a document concept in the shared interface and the comment would go on describing steps no shell routine performs. The header comment now points document screens at their own routine. The `ScreenForm` comment should list the order the master routine actually uses: makeReadOnly (only without the input right), showBrowsePage, the caption, setHeaderText, setScreenCodes, then grids, gridSettingsRestored and show. The `showBrowsePage` and `setScreenCodes` comments should drop their document wording.

In the tests, the fake screen overrides `transactionName`, so that override has to go or it will not compile. The two document-routine tests go as well, since they belong with the documents' own tests. The grid-settings, refused-close and child-window tests only used the document routine as a convenient way to open a child, so I am switching them to `openInformationScreen`. The grid-settings test depends on sections named "792. HASIL PENCELUPAN1" and "…2", so I still need to check that `openInformationScreen` derives its grid-section caption the same way, probably upper case without the hotkey marker. If it does not, those expectations break. Any other callers of the shell's document routine also need a look, so they can move to the documents routine.

Once the document journal test is gone, nothing pins a shell routine's call order. The master test currently only checks that "browse page" appears somewhere. I am tightening it to the full journal: "create", "read-only", "browse page", "header DIVISI", "codes " (the master request carries no codes, so the joined list is empty), and "grid settings". I am also checking that the screen is visible. This guards the order the interface comment now documents.

Finally I will confirm that the remaining journal entries match what `FakeScreen` records. In particular "codes " with its trailing space comes from joining an empty list. I will also confirm that the read-only step comes first because the master routine checks the input right before `showBrowsePage`.